When a handler closes a file and notes its identity, the next reopen is supposed to tell whether anyone changed the file in between. Today it misses one case. If this process only read the file, and another program wrote to it while it was open, the reopen still reports the file as the same. A cached view of that file then goes stale without anyone noticing. A reader's close should keep the other program's write visible at the next open. This process's own writes should still not count as a change.

CloseNotingIdentity fills noted_identity_ from FileIdentity, which probably asks the file for its current identity at close time; TPhysicalFile::Identity does an fstat when it has to. Take the case where another program appended to the file while this handler only read it. The size and change time at close already include that append. The noted identity then matches what the next open sees, so ReopenSameFile answers true even though the content changed under us. For a reader, the right reference point is what its own open saw, not what the file looks like when it lets go.

TPhysicalFile already keeps opened_identity_, but it is dropped once it is asked for, so it cannot serve here. I want a second copy, unwritten_identity_. It is set wherever opened_identity_ is set, in OpenWithAttribute and TakeUpIdle. It is cleared on Write, Rename, CloseDescriptor and a failed TakeSharing in Open. A new virtual, IdentityIfUnwritten on TAbstractFile, defaults to false, so in-memory files fall through unchanged. The physical override returns the stored value under lock_ when fd_ is open. CloseNotingIdentity uses it only when the handler is open and has a file_. Otherwise, and whenever this process wrote, it falls back to FileIdentity. That keeps our own writes from looking like a foreign change, and it spares an fstat on the common reader close.

The test should cover three rounds on one handler. With nothing written, reopen reports same. With a write by this handler, reopen still reports same. With an O_APPEND write through a separate descriptor while open, reopen must report different, since size and change time both move.